The code that reads the archive file has its own small helper, `Teil`. It is only a thin wrapper around a list lookup by index that gives an empty string when the index is out of range. That extra name makes the row-building code harder to read, and readers may wonder whether it does something special. Related files are getting the same cleanup of duplicated helpers. The archive rows, their column order, and the "only today" filter must stay exactly as they are now.

Right now `Zellen` and `Archiv_Lesen` go through a local `Teil(liste, i)` for every field. All it does is call `liste.value(i)`, which already returns a default-constructed QString when the index is out of range. So the wrapper adds nothing to the behaviour. It is an extra name in the anonymous namespace, and a reader has to look it up to confirm it is harmless. Other places in the project are dropping similar small local helpers (`Twips_Von`, `Platzieren`, the local template fillers) in favour of shared ones. This file should follow the same line.

I'll replace each `Teil(x, n)` with `x.value(n)` and delete the helper. I keep all the indices exactly as they are: fields 0, 2, 1, 3; entries 4, 5, 8 and 11 of the split fifth field; entries 1, 0, 3, 21, 22 and 17 of the decrypted sixth field. I also keep the filter on field 2 starting with `Kurzdatum(heute)`. The out-of-range case is what matters here. Short or malformed archive lines have to go on producing empty cells, and must not crash. `value` gives exactly that, so nothing changes. Since `Teil` is local to this file, nothing else should call it, though a quick build confirms that.

A test should feed `Archiv_Lesen` a file with one complete line and one truncated line. It should check that the ten cells keep their order and joined formats (", " and a single space), and that the truncated line gives empty strings instead of failing. It should also check that with `alle` false, only lines whose third field starts with today's short date are kept.